Code that needs one fixed-size record from a record file, such as a single entry of an index, currently has to load the whole file. I want a way to read record n alone. Past the end it should come back as zeros, and a real read failure should be reported as an error number, the same way the other file reads report theirs.

Today the textfile helpers offer readFileBytes, which reads a whole file. It checks that the path exists, and separately whether its folder exists, so that a missing file gives Err::FileNotFound and a missing folder gives Err::PathNotFound. It rejects a directory with Err::PathFileAccess, then opens the file and reads all of it. I split that checking and opening into openForReading so a single-record reader can reuse the same error mapping rather than repeat it. Then readRecordAt in this file sets out to recordSize zero bytes first, so callers see zeros whenever it fails or the record is missing. The QFileInfo include is no longer needed here, so it goes.

The edge cases are a record number below 1, or a file shorter than n times recordSize. Both return 0 with out left all zero, matching how the record file treats records past its end. A seek failure is mapped through errorFromFileError. A short read with no device error means the file shrank under us, and I report Err::PathFileAccess for it. Tests should cover a missing file (the header documents 53), reading the last record, n one past the end, and n of 0.